Converting a mailbox to EML or mbox uses more memory and work than it should. Every EML file gets its own buffered writer, and each writer claims its full buffer the moment it is made, even though most messages fill only a small part of it. Attachment data is also pulled through a custom GMime stream over libpff, which GMime may read and seek more than once. Writers should take only the memory their output needs. The streams code should cover only the output side. The written bytes, including mboxrd "From " quoting, must stay the same.

This file holds two GMime stream classes today. The first is a read-only stream over an attachment's data. It reads from libpff with libpff_attachment_data_read_buffer, seeks with libpff_attachment_data_seek_offset, and fails a read once the stop flag is set. It marks itself failed when libpff returns fewer bytes than the stated size. The second is the writer stream over fd_writer, which buffers output to a file descriptor and applies mboxrd quoting. The fd_writer constructor reserves buffer_limit bytes at once.

That reservation is the memory problem. For mbox there is one writer per folder file, so paying it up front is tolerable. For EML, every message file has a writer of its own, so each message allocates the whole limit even when it is a few kilobytes. The fix is to drop the reserve call and let the vector grow as put appends. The flush threshold stays at buffer_limit, so a large message still flushes at the same point, and a small one only allocates what it holds. I'll leave a short comment in the constructor saying why, so nobody adds the reserve back.

The attachment stream is going away because the message building is changing. It will probably read each attachment into a buffer once and choose the transfer encoding on those bytes with GMime's best filter. Going through a stream over a part means GMime may reset, seek and read the attachment again. With the data in memory, this file has no reason to know about libpff at all. So I remove attachment_stream_new, attachment_stream_failed, the class with its read, seek and eos functions, and the type registration. The header also loses the libpff and atomic includes.

One helper has to survive. no_substream was defined in the attachment section, but writer_class_init uses it as well. I'll move it down next to the writer functions, just before writer_class_init, so the writer class still sets substream to something that returns nullptr. The anonymous namespace then holds only the output section and the "From " constant.

Two checks before this goes in. First, the two jobs the attachment stream did must be done elsewhere: noticing a short read from libpff, and honouring the stop flag during a large attachment. The new mail_sink mentions retries that leave out an unreadable attachment and takes a stop flag, so that is probably where they live now. I still need to confirm that a short read there is still reported as a problem and not written as a truncated part. Second, every caller of attachment_stream_new and attachment_stream_failed must be gone. The message-building file no longer includes this header, which suggests it is clean, but I'll grep the project.

Tests should pin down the writer's output. The same input, written with and without mboxrd, must give the same bytes as before, including quoted "From " lines that fall across put calls and across a flush at buffer_limit. An EML test with many small messages should still produce correct files. On the attachment side, a damaged attachment should still be left out and named in the problems, and stopping during a large attachment should still end the conversion.